When the assertion in the grid-versus-pairs rounding-edge test fails, it prints "every pair's walk pushes the pair". That reads as a claim, not an explanation. The message should say what must hold and what a failure means: a case that is not truly at the rounding edge.

In ContactWalkAtTheEdgeOfRounding the test runs demo::UpdateVerlets on the pair-walking world. It then takes the second-to-last VerletList entry and asserts that its X or Y differs from the case's starting sx and sy. That check is a precondition. If the walk over every pair does not push this entry, the case is not exercising the rounding edge, and comparing grid against pairs afterwards proves nothing. The current message only restates the assumption, so someone who sees it fail cannot tell whether the solver is broken or the test data is.

I keep the condition and ASSERT_TRUE exactly as they are and only reword the streamed text. The new message states the requirement and the consequence: the walk over every pair must push the pair, or else the case is not at the edge. The message is longer, so the streamed part moves onto its own line. The EXPECT on the Difference result stays unchanged. No other behaviour changes, so no new test is needed.